Re-assigning a whole wide signal still costs a per-element load and comparison against every slot's driving value, even when nothing about the signal changes. In testbenches and models that re-drive large arrays or buses every cycle with mostly unchanged values, this per-element walk dominates the cost of the assignment. When a wide driver has no transactions pending, a whole assignment should find the elements that actually differ much faster, ideally at the cost of a byte comparison. Behaviour must stay the same: changed elements still take effect in the next delta, and unchanged ones queue nothing.

Today `whole_transaction` walks every driven element. For each one it loads the value from the buffer, deletes whatever is pending on the slot from `now` on, compares the value with `s.driving`, and only on a difference sets `time0`/`value0` and lists the slot for the next delta. The kernel work is already limited to changed elements, but the loop itself touches every `DriverSlot` and does a `load_value` each time. For wide drivers that re-assign mostly equal data, that is the cost I want to remove.

The check can be cheap only when no slot of the driver has anything pending. In that case there is nothing to delete, and "unchanged" means exactly "equal to the driving value". So wide drivers (the elaborator picks them by `kMirroredWidth`) get a byte copy of their driving values, laid out like the buffer. They also get a count of slots with a pending transaction. With the count at zero I compare the buffer against the mirror eight bytes at a time with `memcmp`. Where a chunk differs, I check the elements it overlaps one by one and schedule only those. If anything is pending I keep the existing loop, because the deletions still have to happen there. I don't compare the buffer against the slots directly, because the slots are structs and not contiguous bytes, so a mirror is what makes `memcmp` possible. The same scheduling code is moved into `schedule_next_delta` so both paths share it.

The chunk arithmetic needs care. After an equal chunk is skipped, `at` need not fall on an element boundary when the element size doesn't divide eight. So the element range starts at `at / size` and ends at the element containing the chunk's last byte, capped at `drive_count`, and then `at` realigns to `end * size`. A tail shorter than eight bytes goes straight to the per-element check. This path also assumes that the bytes the elaborator and `apply_slot` copy from `&s.driving` match what `load_value` reads for the same element. That probably holds, but I still need to confirm it in `load_value`.

The pending count is only right if every move from nothing-pending to pending increments it and every move back decrements it. The other scheduling helpers handle this through `became_pending`/`became_idle`. Here, `schedule_next_delta` has to call it, and so does the branch of `qni_driver_intertial_reject` that sets `time0` directly. `first_transaction` and any other place that writes `time0` still need a look for the same problem. `apply_slot` keeps the mirror in step with `driving`.

Tests should cover several cases. Re-assigning an identical wide value must produce no transactions. A single changed element in the middle, and one in a short tail, must each be applied. Element sizes that don't divide eight are needed. A driver with a delayed transaction pending must fall back to the old loop, and its pending count must return to zero once everything is applied or rejected.